The audio test that checks sound returns when the sound server comes back is unreliable. It writes a tune of one half-second note followed by a second and a half of silence before the last event. Wherever playback resumes after the server returns, it can land in that silent tail, so the "no music" check can fail even when audio works. I want that test to use a tune that sounds almost all the time, so any resume point is heard at once. When the music check does fail, its message should say how much was recorded after the window hid.

Right now the file has a single helper, brevissimo, that builds a tiny MIDI file: a tempo meta event for 120 bpm (so 480 ticks are half a second), an organ program change for a steady tone, one note on and off 480 ticks apart, then a controller event 1440 ticks later and the end-of-track marker. Two tests use it. laMusicaSuonaSiFermaERicomincia probably relies on the exact short shape: one note, then a known gap. ilSuonoTornaQuandoTornaIlServer uses it as "a tune that sounds from its first beat", but after the server drops and returns, playback may resume partway through. About three quarters of that tune is silence, so the check in esercizioCheSuona, which wants a peak above Registrazione::Soglia between half a second after the window hides and r.fine(), can find nothing.

I don't want a second near-copy of the byte-building code. I'd rather generalise the one helper with a note count, a note length in ticks and a trailing pause in ticks. The defaults of one note, 480 and 1440 reproduce the current tune byte for byte, so the first test keeps its meaning without edits beyond the new name. The loop just repeats the note-on at delta zero and note-off after the note length, and the final controller event takes the pause as its delta. The header and track-length code after the events can stay as it is, because it measures whatever the events produce.

For the server test I pick twelve notes of 240 ticks, a quarter second each, so three seconds of back-to-back notes, then only 240 ticks of pause. Nearly every resume point is inside a sounding note, and the organ program keeps the tone steady instead of decaying. Same-pitch notes follow each other at delta zero. That should be fine for the synth, but I should confirm that a note-off and an immediate note-on on pitch 69 don't cause a gap loud enough to matter.

Finally, the bare "no music" message gives nothing to diagnose with. The message should include r.fine() minus nascosta, the seconds recorded after the window hid. That shows at once whether the recording was simply too short or the tune really was silent. The tests should pin down that the default tune still behaves as before and that the server-return test hears music wherever playback resumes.